The vertex selection helpers in the model code repeat themselves. Selecting and deselecting a range of vertices are written out as two near-identical loops. Each one clamps the range to the model, checks each vertex's selection byte, flips it, and moves the vertex between the selected and unselected counts. Any fix or tweak to this bookkeeping has to be made twice and kept in step by hand. I'd like the two to share one implementation. Callers must see exactly the same behaviour: same clamping, same counts, and bytes other than 0 or 1 left alone.

Right now select_vertices and deselect_vertices each fetch the vertex array and return early if there is none. Each raises from to 0 if it is negative and lowers to to vertex_count if it is larger. Each then walks [from, to). The select loop only touches vertices whose selected byte is 0: it sets them to 1, increments selected_vertex_count and decrements unselected_vertex_count. The deselect loop does the mirror image for bytes equal to 1. The only real differences are which byte is expected, which byte is written and the sign of the count change. That is a textbook case for one helper that takes the "was" byte.

I'll write a helper that takes the model, the range and the byte being flipped away from. It writes 1 - was and derives the count delta as +1 when was is 0, or −1 otherwise. The two public functions then become one-line forwards, so their signatures and callers don't change. I considered folding everything into a single set_selected(bool) entry point, but keeping the existing names avoids touching call sites. The early return on a missing array and both clamps must carry over unchanged. Since the helper tests for equality with was, a byte such as 2 is skipped in both directions, exactly as the old != 0 and != 1 checks did. An empty or inverted range still does nothing. The helper is only meant to be called with 0 or 1; any other value of was would write a wrapped byte and move the counts the wrong way. The comment should say this.

A test should pin down three things. First, selecting a partially selected range changes only the unselected vertices and shifts both counts by exactly that number. Second, deselecting does the reverse. Third, out-of-range bounds are clamped, and vertices with other byte values keep both their byte and the counts untouched.